Stored procedures that return a binary column cannot be read into a record's fixed byte buffer through the room reader, which handles only text. A binary value needs to land in its room with its length. A value too long for the room must be refused and logged, the same way oversized texts are, and must never be cut short.

Today RoomReader has Text, which assigns into a fixed-size text room, and DropText. When a text does not fit, Refuse clears m_fits and writes a debug line. That line hard-codes "with the terminating zero", which is right for text but wrong for bytes, since bytes have no terminator. So Refuse takes a note string. Text passes the old wording and bytes pass an empty note. That keeps the message for text unchanged while letting the binary path share it. The binary path could have used its own logging instead, but then the procedure/column format would drift between the two.

For Bytes I read through GetVarBinary into a scratch buffer one byte larger than the room. That way a value that exactly fills the room is told apart from one that overflows it. The room is zero-filled first. On overflow, length becomes 0 and Fits() goes false. Otherwise I copy length bytes in. Tests should pin down an exact-fit value, a one-over value (refused, room zeroed, length 0, log names the column), and an empty value.